The stalled-peer test of the split job on the host road (two parameter servers and two workers over TCP, a 3 s link time-out, no execution time-out) fails under a sanitizer on a loaded machine, even though nothing is actually stalled. Starting the job and preparing the servers' answer buffers take long enough there that ordinary lookups run past the link time-out and end in errors. The test should pass under sanitizers as reliably as it does in a plain build. It must still show that only the links' own bound ends a wait.

Today the test fixes kLinkTimeOut at 3 seconds and bounds the whole job with kJobBound of 60 seconds. StallServer calls Bind({2, 3}) and only then starts its loop thread. The first thing that thread does is allocate keys of `capacity` entries and rows of `capacity * kDim` floats, and after that it serves. A server's first answer already has to wait for every worker's links. Under a sanitizer, job start-up and a large allocation are both much slower, so by the time the server answers, a worker's first lookup may already have used up most or all of its 3 s. The test then sees a time-out error where it expects success.

I plan two separate fixes. First, I move the keys and rows allocation out of the thread and ahead of Bind. Bind waits for the workers' links, so no lookup can be in flight yet, and allocation time no longer counts against any lookup's time-out. The lambda still captures by reference, so moving the vectors to the function scope changes nothing about how the loop uses them. Second, I make the link time-out depend on whether a sanitizer is on, using a compile-time flag from harness/sanitizer.h: 10 s under a sanitizer, 3 s otherwise. I raise kJobBound to 120 s in the same way, because every stall case now waits up to the longer time-out and 60 s could cut a healthy run short. I considered loosening only the job bound, but that does nothing about the slow first lookup, which is where the failures come from.

The "ends within the link time-out plus a second" check is probably built from kLinkTimeOut, so it should scale along with it. I still need to confirm that no literal 3 remains anywhere else in the file. The header comment should also mention the 10 s value.

The behaviour the test pins down does not change. A stopped server makes every worker's call fail within the bound and leaves its rows untouched. A lookup that does not touch the stopped server's rows still succeeds. The non-sanitizer build keeps exactly 3 s and 60 s, so its timing checks stay as strict as they are now.